The helper's admin-file code takes its location from a table of paths private to the helper tool. It also splits that path into folder and file name with its own slash arithmetic, which goes wrong at the edges: a file directly under the root gets an empty folder name. Other files repeat the same splitting with slightly different rules. The admin file's location should be defined once where every component can share it. Path splitting should behave the same everywhere, so the private-install switch stays reliable.

Right now `AdminFile::setPrivateInstall` resolves `HelperPaths::adminFile` through `SystemPath::resolve` and cuts the result at the last slash. When the slash is the first character, `path.substr(0, slash)` is empty and the `open` of the folder fails. When there is no slash, `find_last_of` returns npos, so the whole path becomes the name and also stands as the folder. `FileTree` already handles both cases properly in its private `parentOf` ("." when there is no slash, "/" for a root-level file). `HelperDaemon` keeps yet another variant, `folderOf`. Four copies with two behaviours is the real problem.

So I'm moving the splitting into one shared path-name helper and calling it from `FileTree`, `HelperDaemon`, `Blessing` and here. I want it to keep the rules `FileTree::parentOf` and `lastComponentOf` already follow, because `FileTree::makeFolders` relies on the parent being "/" or "." to end its recursion. The admin file's location moves out of the helper-only `HelperPaths` into a shared table of installed paths, so code outside the helper can name it too. The socket and pid file go under the helper protocol instead. Every remaining use of `HelperPaths` probably still needs a check once that header loses these entries.

Apart from where the constant comes from, I'm keeping the error text the same: "could not … <adminFile>: …", the "<adminFile>: <text>" form for parse failures, and "IsPrivateInstall set to YES/NO in <adminFile>". I'm not changing the 0644 write mode either. A test should cover the splitting on its own: a normal path, a root-level path whose parent is "/", and a bare name whose parent is ".". It should also check that setting private install on a redirected admin file writes the boolean and returns that completion message.